When the packet reader rejects a code-block, the cause is silent. This happens when the code-block claims more missing bit-planes than its band has, or more coding passes than its bit-planes allow. Decoding fails without saying why. Users and maintainers need a diagnostic naming the specific inconsistency so bad streams can be understood.

Right now read_cblk decodes the missing-bit-plane count through prc.numimsbstagtree. It bails with false in a single combined check: either the tag-tree decode returned a negative value or t exceeded planes. Later it computes lastpass from cb.firstpassno, planes and cb.numimsbs. It returns false if cb.firstpassno + cb.numpasses + newpasses exceeds that. Neither path says anything, so a malformed stream and a plain bitstream read failure look identical to the caller.

I'm splitting the first check. A negative result from the tag-tree decode probably just means the bits ran out or the read failed, and that failure likely gets reported elsewhere, so it stays quiet. The t > planes case is a genuine stream inconsistency and gets its own warn message. The pass-count overflow gets a warn as well. Return values stay false in every case, so control flow is unchanged. A test should feed a code-block whose missing planes exceed the band's planes, and one whose passes overflow lastpass. It should check that each message appears and decoding still rejects.